The demo talk test hard-codes the message window's clip rectangle (320, 520, 655, 160) as its own copy. The draw layer keeps the real value privately in its source file. If the layout changes, the test quietly checks a stale rectangle. The test should use the same clip the draw layer itself uses.

Right now the test EveryDemoSceneRunsToItsEndPlayedOrSkipped builds its own CADVRect clip(320, 520, 655, 160) and labels it "the message window's". The draw layer's source file has an identical kMessageClip at namespace scope, next to kBacklogClip. The test can't reach that one, which is why it keeps a duplicate. The two agree today, but nothing keeps them in step.

I'll move kMessageClip into zemzemADVDrawLayer as a public static inline const CADVRect. It goes beside kMessageX and kMessageY, which already live there, and it keeps its comment saying a line ends at x 975. Then I'll delete the file-scope copy and have the test bind a const reference to zemzemADVDrawLayer::kMessageClip. An inline static avoids a separate out-of-class definition. I'm not making it constexpr because I haven't confirmed that CADVRect supports constant initialization. Any other uses of kMessageClip inside the draw layer's source should still resolve through class scope, but I still need to check them. kBacklogClip stays where it is. The test's expectations stay as they are, and they now follow whatever the layer actually clips to.